When a reply wait runs out, the editor first takes in whatever has already arrived from the instrument and only then asks the user what to do. Over JACK this check can stop partway: it hands on messages for only a slice of time. On a loaded machine that slice can expire during a single slow message, so a program dump that has already reached the input ring is left behind. The editor then asks a time-out question it had no cause to ask. The check should take in everything already waiting, however long that takes.

Today MIDI_Module::deliverReceived on the JACK backend calls drain(), which calls drainRing(). drainRing reads only what is in the ring at that moment and stops once DrainSliceMs has passed. It calls wake() so the event loop can take the rest later. That slice exists so that under a flood the event loop still gets its turn for a signal to end, a repaint or a click. But deliverReceived is the call a reply time-out makes to see whether its answer came. If the slice expires in the middle of a slow handler, for example one message before the dump, the dump stays in the ring. The time-out then sees no answer and asks, even though the answer was already there.

I want a whole drain for this one caller: drain(bool whole) and drainRing(bool whole). When whole is set, the slice check is skipped and everything present in the ring now is handed on. The budget is still the read space at the start, so a flood that keeps arriving cannot hold it forever. The event-loop path keeps calling drain() with its default of false, so flood behaviour stays as it is. I keep the m_draining guard and the alive check, so a handler that closes the client still ends the loop. Raising DrainSliceMs would only move the threshold, and looping deliverAllReceived with a budget could still stop partway. The header comments on deliverReceived and drain need updating to match.

The test floods the input port with a channel-pressure message and then the dump, split into pieces. It sends a marker and waits until that marker has left, so the dump is surely in the ring while the event loop has not run. Next it connects a Read handler that sleeps 50 ms on the first message, calls MIDI_Module::deliverReceived once, and expects the program slot to hold the dump's image. I need the MidiOutput and QThread includes for it.